The setup for a started run at neutral, with the vigilance warning and horn sounds wired and the EB lamp present, lives privately in the key-handling tests. Other input tests need the same starting point. They also need a way to raise the vigilance warning and check that a key press answered it, without copying the setup.

Right now the key tests define their own KeysFixture on top of test::InputFixture. It sets soundEbRing to 40, soundHorn to 41 and soundHorn2 to 42, adds the img_Lamp_EB strip, and clears runNotStarted. Anything else that wants a started run has to copy this. I'll move it into the shared test header as StartedInputFixture and turn KeysFixture into an alias, so the existing key tests stay the same. Other tests that still copy this setup probably need a look too.

I'm also adding two helpers, because vigilance checks come up repeatedly. warnVigilance sets vigilanceCounter to 620, plays sound 40 and shows the lamp, which puts the fixture in the warned state. vigilanceAnswered checks three things: the counter is zero, sound 40 is not playing, and the lamp is hidden. Checking all three means a key that only half-resets the device fails the check. Tests should use these to confirm that a qualifying key clears every part of the warning.